Number boxes reject or misread what Japanese users type. With a Japanese input method active, digits, signs, the point, the comma and the exponent letter come out in full-width form, and the minus may arrive as U+2212. The box then sees no number at all. Japanese users should get the same value as from the ASCII characters, including a full-width space as a blank. A second problem is that the whole-number check takes any comma between digits, so "0,5" reads as 5 and "1,0,0" as 100. Commas should be accepted only as true thousands grouping.

Both readers work only on ASCII bytes today. LeadingNumber drops spaces, tabs and line feeds, checks for an "&H" or "&O" prefix, and then reads a sign, digits, a decimal part and an E or D exponent up to the first other character. ParseNumberText trims blanks and accepts the whole text only if it fits the fixed format. Its whole-number loop skips a comma whenever a digit came before it and a digit follows it. A UTF-8 full-width "１" is three bytes of 0x80 or above, so LeadingNumber stops at once and gives 0, and ParseNumberText gives no value. The comma rule has a quieter fault: "0,5", which is probably a decimal comma, is read as the integer 5.

I want to turn the full-width forms into ASCII before either parser looks at the text. The alternative is to teach IsDigit, IsBlank and the sign and exponent checks about multi-byte characters. That would spread UTF-8 handling through the whole scanner and make every index step depend on character width. A separate pass that rewrites the text keeps the parsers as they are. The pass matches exact three-byte sequences: EF BC followed by the byte for ＋ ， － ． ０-９ Ｄ Ｅ, EF BD followed by the byte for ｄ or ｅ, E2 88 92 for the minus sign, and E3 80 80 for the ideographic space, which becomes ' '. Any other byte is copied unchanged. So an invalid or truncated sequence such as a lone "\xEF\xBC" at the end stays non-ASCII and just ends the number. It can never be turned into a digit, and I need no general decoder.

LeadingNumber already builds a stripped copy, so converting first costs little there. ParseNumberText works on a string_view and usually gets plain ASCII. I'll first check for any byte at or above 0x80, and only then convert into a local string and point the view at it. That string has to live for the whole function.

For grouping I'll count the digits in the current group. A comma is allowed only after one to three digits. After the first comma, every group must have exactly three digits, so a fourth digit in a group fails, and a comma after a group that is not three digits fails. At the end of the whole part, a grouped number must finish on exactly three digits. This rejects "0,5", "1,0,0", "1234,567" and a trailing "1,". A leading ",5" still fails because no digits come before the comma. ".5,000" fails because the comma comes after the decimal part, where the whole-part loop no longer applies. LeadingNumber still stops at a comma, so "1,000" and "１，０００" both give 1.

The header comment for both readers has to say that texts are UTF-8 and list which full-width forms are taken. It also needs the stricter comma rule for ParseNumberText, with examples. Callers that relied on loose commas probably need a look.

The tests should cover these cases. Full-width digits with a comma give 1 from LeadingNumber. Ideographic spaces around "１２．５" are skipped. Mixed forms like "1０" give 10. The full-width minus, U+2212, ＋ and both exponent cases are read. A full-width overflow gives infinity. An unrelated character such as ％ ends the number. The two truncated-byte cases give 0 and 1. The whole-text check should reject the bad comma groupings and a trailing line feed, and still accept blanks and tabs around ".5".